On the Panasonic line, a position wait may still stop up to two units past where it should, while the Control-L wait is exact. The wait should end at most one unit late, so an edit starts where it was asked to start.

The position-wait test allows the channel-1 wait, probably Control-L, to end exactly at ziel + 2. The other channel may end as late as ziel + 4. Its comment says Control-L counts from the field of the frame it decoded, and that a Panasonic frame of frames stands for two fields. The Sony wait already handles this. It tracks `seit` and `rahmen`, then moves the found position on by `seit` fields, but only when the frame that gave the frames came in the wait's own reads. I'm moving that loop into a shared `Warte_mit`, which takes a `Wartelinie` of read, decode, position and frames-since. That lets the Panasonic wait count from the same field without a second copy, and Sony keeps its timeout message by checking the returned bool.

Some cases still need care. `seit` is -1 when the frames are not known. A `seit` at or above `rahmen` is not trusted. Keine_Position must get no offset. More than 500 reads returns false. The test should keep the lower bound of ziel + 2 for both channels. Channel 1 keeps its upper bound of ziel + 2, and the other channel tightens to ziel + 3, since a two-unit frame can still cost one unit.